When a file is held open by another process, the tool waits for it silently, so someone watching the log cannot tell why nothing runs. The log should say once that the file is being waited for. It should also be able to tell how many jobs succeeded and how many failed.

Today JobLog has two hooks: `started`, called just before a job starts, and `ended`, called once the job is judged. JobReport holds the end, the code and the fate, but it does not say whether the exit code lies outside the failure range. So a log that wants to count successes and failures has no way to tell them apart. The wait for a held file reports nothing at all. I am adding a `succeeded` flag to JobReport and a third hook, `heldLong`. I keep it a plain function pointer like the other two, so Windows can still leave all of them null.

The threshold, HeldLongMs at 5000, sits next to the log type. The wait code can then compare against it, and the line formatter can describe the same span. The wait side calls the hook once per file and wait. It reads the clock only when a hook is set. It needs an unsigned subtraction, so that a tick-count wrap does no harm. Every place that builds a JobReport still needs a look, so that `succeeded` is filled in. A test should pin down that the hook fires exactly once after the threshold, never before it, and not at all when the hook is null.